The desktop SDL window has several rough edges. Swapping never waits for the display, so frames can tear. Now that the run loop skips frames that have not changed, a window that is uncovered, resized, maximised or restored can keep showing stale or blank contents. While minimised, the loop has no way to wait for the window's events without spinning. A machine with no display or no OpenGL gives terse errors, and the app carries on with no view. Wanted: tear-free swaps, correct repaints, a quiet minimised state, clear startup failures, and a clean exit when there is no window.

Right now `initWithRect` calls `SDL_GL_SetSwapInterval(0)` on the grounds that the application paces frames itself. The steady-clock pacing in the run loop keeps time, but it is not aligned with the display, so swaps can tear. I want swaps tied to the refresh. I try adaptive sync (-1) first, so a late frame is shown at once instead of a whole refresh later, and fall back to plain 1. I record in `_verticalSync` whether either one took. I keep the loop's own pacing rather than relying on the swap alone. Some drivers refuse both intervals, and a frame the Director decides not to draw has no swap to block on, so the clock still has to keep time.

The Director now leaves still frames alone, which creates a second need. When the window system throws away the window's pixels, nothing asks for a redraw. I handle `SDL_WINDOWEVENT_SHOWN`, `EXPOSED`, `SIZE_CHANGED` and `MAXIMIZED` by calling `Director::getInstance()->setNeedsRedraw()`. `RESTORED` gets the same call, next to its existing foreground callback.

For the minimised case, the run loop needs a blocking way to read events. I add `waitEvents(timeoutSeconds)`, which converts the timeout to milliseconds and turns a non-positive value into zero. It waits once with `SDL_WaitEventTimeout`, handles the event it gets, and then drains the rest through `pollEvents`. Like `pollEvents`, it does nothing when there is no window. The base `GLView` needs a default that just polls, and the run loop has to call it while the Director is not valid, with a short wait so a close or restore is still noticed.

The startup messages should tell a user what went wrong: no display means no window, and no OpenGL means no window either. The controller that creates the view must then return an error instead of running the application with no view. For testing, a real-window bench under Xvfb should show that frames are actually drawn and swapped. Idle CPU should stay low once frames are still. A test should also pin down that an expose or restore event leads to a redrawn frame.